The property-test harness is gaining reified forms: a constraint's truth tied to a 0-1 variable, its opposite, and its conjunction with a second simple constraint through each connective. Today the set-relation tests hand-roll the second constraint ("other in s" or "card(s) <= other"), and integer-set variables give the harness no simple constraint of their own. Set variables should take part in the connective forms like integer variables do, with the second constraint drawn, built, checked and named per variable kind.

The harness's VarKind interface is getting four hooks, drawSimple, makeSimple, simpleHolds and showSimple. With them the runner can pick a second constraint on one variable, post it, decide it against brute force and print it in failures. IntKind implements them with x <= k, x >= k, x == k and x != k, taking k from the candidate values. IntSetKind still lacks them, and the set-relation test's otherOf/otherHolds pair is going away. Without the hooks on sets, those connective cases would lose their second constraint. So I'm giving IntSetKind four operators: k in s, k not in s, card(s) <= k and card(s) >= k. I'll build them with QrcMember, QrcNotMember and comparisons on the cardinality expression, which needs the qrcintcompare and qrcintsetcst headers.

For sets the candidate values are bitmasks of subsets, so I can't take k from them directly. I OR all masks, find the highest set bit as top (capped at 62), and draw k in [0, top+1]. That covers every element of the universe, one element outside it (so membership can fail trivially), and cardinalities from 0 up to one more than the highest element index. simpleHolds has to guard the shift: membership is false unless 0 <= k < 62, and the cardinality tests compare popcount of the mask. Tests should pin down that each of the four operators agrees with brute force across pre-narrowed domains, edit and no-edit modes, and the free, bound-before and bound-after truth variable. showSimple should print readable names like "2 in s" or "card(s) <= 1".